The fourth step of the wizard, "Preview & Save Toolpath", still shows only its own title as a placeholder, so a user cannot save G-code from the desktop program. The menus also lack the toolpath commands: save, estimated machining time, home and safe-Z position, toolpath preview with its quality choices and an "update every retract" toggle. Help has no "What's New" entry. These need to work like the rest of the program. Panels that belong to no step should give the current step's form back when they close, so that finishing a carving through the window is possible.

Today CreateStepForm builds real forms for steps one to three (ImageDialog, SheetForm, ToolingParametersDialog). Any other step falls through to StepNameForm, a uiPanelDialog holding a single label with the step's title. Step four therefore has no controls at all. CreateCommands registers nothing for saving, timing, position or preview, and BuildMenus has no Toolpaths menu and no preview quality entries. The command ids get their numbers in the command list as well, and the job is wiring them into this window and giving step four a real form.

For step four I let the default case construct ToolpathSaveForm and then fall through to the shared SetBackgroundColour call, which makes StepNameForm dead, so I delete it. The save command does not build its own panel. It calls StartStep(TaskPanel::kStepCount), so there is one save form, reached either through the wizard or through the menu. The timing command shows ToolpathSummaryForm, and the position command shows ToolpathPosForm. Both save and timing first check for a document that has a Toolpath() and call QApplication::beep() when there is none, because neither makes sense before a calculation. Position returns early only when the app is busy, and preview returns early when busy or when there is no document. Preview also calls EnsureView first, and it gets a callback that triggers the existing kSaveShadedImage view action instead of copying that logic.

The panels that belong to no step all share one pattern, so I write a template ShowClosablePanel. It sets the background colour, listens for the form's Closed signal and shows the form in the task panel. I use a template because each form type declares its own Closed signal, and a common base class would be more invasive. On close I rebuild the step's form through QTimer::singleShot(0, ...), never inside the handler, because the closing panel is still on the stack and is going away with deleteLater. The edge case is returning to step four when the document can no longer show it. If m_step is below kStepCount, or the document reports CanShowStepFour, I go back to m_step. Otherwise I fall back to step 1.

The preview quality entries are three checkable actions. I keep them in a constexpr array ordered from standard to best, and QualityOfCommand maps an id to its index, which is what Preview().SetSimulationQuality expects together with the settings. UpdateCommandStates sets the check marks from SimulationQuality() and updateEveryRetract. The save, timing, position and preview commands also join the list that is disabled while busy. The What's New entry opens Help/WhatsNew/WhatsNew.htm under the data folder, the same way Help Contents opens its page.

Elsewhere, RefreshViews now asks the view to RequestRedraw() instead of calling update() on the widget. A simulation display draws through the 3D view, and a plain widget update probably does not repaint the relief. MainWindow also needs an App() accessor so GuiHost can build its simulation display, and the header needs the new member declarations.

Tests should pin down several things. Without a toolpath, the save and timing commands leave the current form in place. With a toolpath, each panel appears, and closing it brings back the step's form. The quality check marks follow the selected command. The help pages and their links exist, and What's New is in the menus. An end-to-end run should save G-code from the step-four panel and compare it with the command-line post output.